Inc and Dec on an Int64 script variable currently wrap at 32 bits. Inc on 4294967295 should give 4294967296, and a step such as 5000000000 should be honoured in full. Integer variables should keep their 32-bit wrapping. Scripts that count past 32 bits need this to give correct results.

Step today reads the step amount with call.Int(1), so a 64-bit step is narrowed. It then computes target.AsInteger() plus sign times by and casts the result to int32 through uint32. AsInteger keeps only the low 32 bits of an Int64, so an Int64 target loses its high bits and comes back as an Integer. The fix is to branch on target.Type() == TVarType::Int64 first. In that branch I read the step with call.Int64(1) and store the result through the int64 constructor, so the variable stays Int64.

For the 64-bit sum I use __builtin_add_overflow and __builtin_sub_overflow rather than wrapping. On overflow I throw "Integer overflow" as EIntOverflow. I choose raising over wrapping here; I have not checked how other 64-bit arithmetic in the engine handles overflow. The Integer branch keeps its existing wrap, so 2147483647 incremented gives -2147483648.

A test should increment 4294967295, add 5000000000, subtract 2, and then check Integer wraparound on a separate variable.